Code that reaches an open window uses two spellings. FrmDisplay_Reading, FrmPain, FrmSant and FrmSelect_Day are reached through Loaded(), while FrmWhole_Day and FrmDisplay_Bible are reached through Instance(). Readers have to remember which form uses which name. Every window should be reached the same way, through Instance(), so that tests, tools and sessions read consistently.

Right now the tests, the screenshot and timing tools, and Reading_Session's destructor call Loaded() on FrmDisplay_Reading, FrmPain, FrmSant and FrmSelect_Day. Alongside those calls they use Instance() on FrmWhole_Day and FrmDisplay_Bible. The destructor even mixes both names in one initializer list. In this test file, the Whole Day button is clicked on the readings window and on the Holy Week window found through Loaded(), and the resulting FrmWhole_Day is then fetched through Instance(). That mix is the confusion I want gone. I am renaming call sites rather than adding a Loaded() alias to the other two forms, because that would keep two spellings alive.

Callers still rely on getting null when no window is open. Checks like QVERIFY(!FrmPain::Instance()) and the `if (form)` guards before close() depend on it. So Instance() on these four forms must keep meaning "the open window or nullptr" and must never create one. The form headers and sources probably need the accessor renamed, which I still need to check. No new test is needed. The existing checks that a window is absent or present, and that a second saint click gives back the same FrmSant, should pass unchanged.